`config validate` passes files that `config download` later refuses. Today a file that parses as JSON but holds a zero byte gets a clean "valid" from validate, and only fails once the user tries to send it to the controller. Validate should fail in every case where download would refuse the file, so that checking first actually protects the user. It should also accept `-` as the file name and read the configuration from standard input, reading the whole input however large it is. That way a pipeline can check generated text without first writing it to a file.

Right now validate reports JSON validity, the size after the CR LF line-end conversion, and a UTF-8 note. Download refuses more than that: files that are empty or that hold a zero byte. So the two disagree. A file that is the good fixture followed by a zero byte and some junk parses and fits, validate exits 0, and download then rejects it. The help text needs to say this plainly. Validate fails wherever download would refuse the file: not JSON, too large, empty, or holding a zero byte. A leading byte order mark and a key repeated inside an object stay valid, as non-UTF-8 text already does. The jsonl object gains zero_at, bom and repeated_keys so scripts can see each of these.

For the zero-byte case I keep the existing "valid JSON, N bytes after conversion" line and add a second line naming the offset: "a zero byte at offset 49: such a file is not sent (save it as UTF-8)". Exit 4 stays the invalid code. I report rather than silently truncate because the parse evidently accepted the bytes in front of the zero. Saying where the zero sits tells the user what to fix. Refusing outright with no location would not.

Reading `-` from standard input has a trap. A reader that loops over fixed-size chunks, or takes a single read, can stop at a round size. So the test feeds 1.5 MiB, which is 3 << 19 bytes of 'a' inside quotes. That exceeds any plausible chunk boundary and also far exceeds the limit. The expected output is the valid line at 1572866 bytes, then the too-large line citing the 49999-byte limit, exit 4. Getting exactly 1572866 proves nothing was cut.

The test harness can't feed stdin yet. `run` only starts the process and waits. I add an input parameter defaulting to empty, write it, then close the write channel always, so commands that don't read stdin see EOF rather than hanging. `cli` passes the input through. The data-driven test sends the file bytes when the command list contains "-". QStringList::contains matches whole entries, so flags like "--port" don't trigger it. The output check still replaces CFG with the path, which is harmless for `-`. The error and unreadable paths (exit 2) stay as they are.